The descriptor-leak tests take their idle baseline after a short sleep, or after a single warm-up request. But each worker thread opens its own event-loop descriptors, and its own proxy-client ones, the first time it serves a connection. The baseline should count every worker once warmed, so later comparisons don't fail spuriously.

The tests measure the process's open descriptors at rest and later compare against that number with `wait_fd_count`. In the attack test the baseline is just `open_fd_count` after a 200ms sleep. In the client-gone test it is taken after one proxied request that expects a 502. Workers take connections in turn and each opens descriptors lazily on first use. So a single exchange, or none, leaves some workers cold. Those workers add descriptors later, during the test, and the count never returns to the baseline.

I am adding a shared helper to this header, `warmed_fd_count`, which takes the pid and a caller-supplied `exchange`. That lets each test keep its own request and its own assertion: a 200 for the local API, a 502 for the unreachable proxy target. The helper runs the exchange four times per hardware thread, with a floor of one thread, so every worker probably sees a connection. It then sleeps 200ms and counts. This header needs `<functional>` for the `std::function` parameter.